The shop screen tests pass or fail depending on machine speed. They sleep for fixed times, such as 600 or 1100 ms, so that the debounced search or the category focus can run. Each test should instead wait until that work has actually happened. Then slow runs stop failing and fast runs stop idling.

Right now ShopScreenTest::settle(int ms) spins processEvents in a loop until a QElapsedTimer passes the number of milliseconds the caller asks for. The shop tests pick that number to sit just past the timer interval: 600 for the 500 ms TimerSlowSearch and 1100 for the 1000 ms TimerCategoryFocus. On a loaded machine the slot may not have run when the loop ends, and on a fast one the loop wastes time. The fix is to take the duration parameter away and wait on the timers themselves, using the waitForTimeout helper from Waiting.h. It waits on TimerCategoryFocus and then TimerSlowSearch, and only when shop exists. It reports a failure through EXPECT_TRUE with a message. After that it runs one short processEvents pass so that queued follow-up work gets handled.

Waiting on both timers in every call is simpler than making each call site say which one it means. I expect waitForTimeout to return at once for a timer that is not active. That is an inference, and the Waiting.h code still needs a look to confirm it. The performance test used settle(0) only to pump events, so it should call processEvents directly. Its timing measure then stays honest. The sibling fixtures drop their int ms parameter the same way. The tests should pin down that the card list and the guard dialog reflect the filter once settle() returns.